Provisioning a customer's databases keeps its own per-host table of statements. It splices statements for the server itself and checks by hand that the host's structure rows have the columns it reads. Other host code builds and runs its statements differently, so the rules drift apart. The caller also has to pass in the server address that goes into the CustomerDB row, and that address can differ from the server actually in use. Provisioning should use the same statement set and session behaviour as the rest of the login code, and it should record the address of the server it is really connected to.

Today `Provisioning` asks `statements(error)` for a `ProvisioningSql` picked by the server's kind, and every step goes through that object: database and login checks, structure rows, users and owners, the manifest header. `run` fetches the same object again to splice a statement on the server when `statement.spliced` is set, then hands the text and params to the session. `runRows` and `runStructures` each fetch the object once more and carry their own error path for a missing server. `runStructures` also loops over `TableName`, `TableCreateSql` and `IsProcedure` to check that the rows carry those columns.

The session is the better place for most of this. Its `exec` for a whole `HostStatement` now refuses a statement aimed at another catalog. It splices through its own dialect and checks the statement's declared `columns` against the answer. It also marks an open transaction as failed when a column is missing, because a value read from an absent column would look like NULL. So `run` can shrink to `m_sessions.session(statement.catalog).exec(statement)`. The hand-written column loop goes away, as long as the structure-rows statement declares those three columns. I still need to confirm that in the statement builder; if it doesn't, a missing column would go unnoticed.

In place of the per-kind object, I resolve a `sql::SqlDialect` once in `provision` and `upgradeManifestHeader` and pass it down to `runStructures` and `runRows`. The statements then come from the free functions in the shared login statements header. This removes the repeated lookups and the duplicated "no host server" paths inside the helpers. Only the two public entry points can fail for a missing server, and they report the same config error as before. I considered keeping a thin object that wraps the dialect, but it would just recreate the parallel statement table I am trying to remove.

While here, I fold the repeated pairs into small shapes. The two `createDatabase` calls become a loop over the data and image names. The user-exists/create-user and is-owner/add-owner pairs become one local lambda, called for the data database and then for the image database. The order stays the same: tables of the data database, its procedures, its user, then the DocImage rows in the image database, then that database's user. The rule in `runRows` stays as it is: objects that existed before setup began are left alone, and the host's `TableCreateSql` text runs as given. A short comment says the text is host data.

The server address leaves `ProvisioningRequest`. `insertCustomerDb` now takes `m_sessions.server()->address()`, so the row records the server the sessions are actually connected to. `server()` was already checked inside `dialect()` earlier in `provision`. Callers that fill `serverAddress` need updating. The header switches to `data/LoginStatements.h`, qualifies `sql::HostStatement` and `statements::CustomerDbNames`, and updates the private signatures.

Tests should cover several cases. Provisioning with no server set fails with the config error. A structure-rows answer missing one of the three columns fails with the session's "lacks the column" error. Running setup twice creates nothing new and still leaves both users as owners. The CustomerDB row carries the connected server's address. The manifest upgrade adds only the missing columns and returns them, and returns an empty list when none are missing.